The main window registers ROI, age and curve-tool commands but offers no graph-related commands, so users cannot reach graph features from its menus, actions or shortcuts. Graph commands should be available in the main window alongside the existing tool commands.

Today the TMainWindow constructor wires up its command groups one after another: InstallRoiCommands, whose result it keeps as roiDialog_, then InstallAgeCommands and InstallCurveToolCommands. After that it creates the mode switcher, registers TSubtractMode and calls UpdateActions. Graph functionality has no installer in this sequence, so nothing graph-related ends up attached to the window. The simplest fix that fits the existing pattern is a graph installer that takes the window by reference, declared in a graph commands header and called right after the curve-tool installer. That keeps the constructor a flat list of installers rather than building graph actions inline.

The header lives under graph/ rather than editor/, so I need to check that this include path resolves in the build. Calling it before UpdateActions probably lets any new actions get their initial enabled state, though that needs a look. A test should check that, once the window is constructed, the graph commands exist and their enabled state matches an empty document.